The callback scenario test builds its own "spark.par" particle file inline: a CParticleWriter with rate 60 and sprite "flare". Other scenario tests that need the same spark source would have to copy that block. The game-folder setup belongs with the other shared scenario helpers, so tests can get a spark file in one call.

Right now the CallbackScenario test includes ParticleWriter.h itself. After WriteGame it fills in a vyxWriters::CParticleWriter (rate 60, sprite "flare") and asserts that Save to dir.Path() + "/spark.par" succeeds. The shared scenario file already holds WriteGame, which writes the boat and raft .pm files through PmWriter, and RunScenario. So the particle file belongs beside them as WriteSparks(const TempDir&). It gets a declaration in the header with a comment about the 60-flares-a-second source, and the include moves from the test into the shared file.

WriteSparks should keep the ASSERT_TRUE on Save, just as WriteGame does. Because the helper returns void, gtest's fatal assertion works there. One catch: a failed save only returns from the helper, so the calling test carries on. That is the same behaviour WriteGame already has, so I accept it. The values must stay exactly the same, rate 60 and sprite "flare", so the scenario behaves as before. The existing test, now calling scenario::WriteSparks(dir), is the check.